Opening a large submission project is slow and memory-hungry. Every bound element in the MOR project types (sites, phases, consumption blocks, energy balances, addresses) builds its own map of child tag to class each time it is created, although that map is identical for every object of the class. With tens of thousands of sites, this is repeated for every element. The child layout of each class should be declared once for the class and shared by all its objects. Open, bind and the first recompute must return exactly the same child objects and types as today.

Today each MOR binding class overrides AfterConstruction and calls RegisterChildNode on itself for every child tag. TXMLMORSite registers Nom, Lieu, Superficie and Consommation there. TXMLMORConsommation registers its two energy balances and five cells. TXMLMORProjet registers twelve cells plus Sites, PhaseMain and SiteMain. The local RegisterCells helper takes a TXMLNode and registers straight onto it. Because all of this runs from AfterConstruction, every new instance fills its own registration map with the same entries. The cost grows with the number of bound nodes, not with the number of classes, and a project with many sites and phases pays it over and over.

The binding layer now lets a class describe its children once, through a const override that fills a TXMLRegistrations table and is probably asked once per class. I am moving each class onto that. AfterConstruction becomes RegisterChildClasses, every RegisterChildNode becomes r.Add, and RegisterCells takes the registrations object instead of a node. The override is const and cannot change the instance, so nothing per-object can go in it. That is the point: what it declares depends only on the class.

I could keep AfterConstruction and wrap each body in a function-local static so the work happens once. But the registrations would still sit in each instance's map, so memory per node would not drop. I could also give each class a hand-built static table, but that duplicates a mechanism the binding layer now owns. That layer also sets the order between a base class and a derived class that extends it, with the derived entry winning. Using the shared override keeps these classes in line with the water tower and study container classes, which get the same conversion.

TXMLMORSiteMain and TXMLMORPhaseMain need care. Their AfterConstruction also calls CreateCollection to fill FSite and FPhase, and those fields belong to the instance. So these two classes keep AfterConstruction for the collection only, and move the tag registrations into the new override. The Site and Phase tags stay both registered as children and exposed through the collection, as they are today. In TXMLMORProjet the comment about the older Sites container stays as it is; that tag is still bound to TXMLMORSiteMain. Tag names and target classes must stay exactly the same, including where one name such as Nom or Consommation appears in several classes with different meanings per parent.

Beyond this unit, I still need to check the headers: each class must declare the new override as protected and const, and drop the AfterConstruction declaration where it no longer exists. Other project-specific binding classes that still register per instance would benefit from the same move, but that needs a look one by one. Any that build instance state must keep an AfterConstruction for that part alone.

For tests, opening a MOR document should still give the same interfaces from every accessor, for example Get_Lieu as IXMLMORLieuConsommation and Get_Consommation as IXMLMORConsommation. The site and phase collections should still list their items. The registration tests should pin that a class is asked for its table once however many of its elements are bound, and that a derived override wins over its base for the same tag. The benchmarks on memory per bound cell and on the first recompute over many sites should show the per-node cost dropping.